The game kelmarch offers no way for blind players to get output that suits a screen reader. A --screen-reader command-line option is wanted, and the usage message printed on bad arguments should list it. Accessibility matters here because the game is text-based and should be playable without sight.

Today the usage line that kelmarch prints for a bad option, such as --frobnicate or --color=sometimes, lists --seed, --color, --dir, --help and --version on one line. I'm adding a --screen-reader option, and it has to appear in that usage string too. If I append it to the existing line, the line gets too wide. So I'm wrapping it: the first line ends after the new flag, and the continuation is indented to line up under the bracketed options that follow "usage: kelmarch". I'd rather wrap than shorten or drop flags, because every option should stay discoverable.

The test in the options suite holds the exact usage text and compares every bad-argument case against it. That means the expected string has to match the new two-line layout byte for byte, including the indentation and the trailing newline. The actual parsing and the screen-reader behaviour live elsewhere and still need their own tests. A trailing blank line at the end of the test file is incidental.